Two misreadings in the table parser. A numeric cell such as "18,04" is taken as a decimal fraction, though it is a pair of drawn balls, while "12,5" is taken as two numbers instead of a decimal. Separately, a packed list of small numbers can run across a tab, so two adjacent fields merge into one value. Pairs of balls and decimals should be told apart correctly, and a tab should always end a field.

IsFraction accepts a single point or comma between digit runs and treats the text as a decimal if the mark is a point, if the part after the comma starts with '0', or if that part is longer than two characters. The leading-zero rule is the wrong signal. Balls are written with two digits, so "18,04" is a pair, yet the rule calls it a fraction. And a single digit after the comma, as in "12,5", is not caught at all and stays a pair. Length is the real signal: a pair always has exactly two digits after the comma. So I make a comma value a fraction when that part's length is not 2, or when it is "00", since no ball is zero and "7,00" must be a decimal. A point stays a decimal in every case. The tests should pin "18,04" as a pair, and "12,0", "12,5", "7,00", "0,125" and "3.5" as fractions.

ParsePacked skips blanks, commas, dashes and tabs between numbers. Because of the tab, a run of packed numbers can swallow the next field, so I drop the tab from the accepted separators. Text with a tab inside now fails to parse as packed, which is what I want, and I update the comment to say so. A test should check that "1 2\t3" is rejected. The callers that split rows into fields probably split on tabs already, but that still needs a look.